Several camera commands take file and folder names straight from the data slots and use them as given. A slot can therefore read a property file, or write a JPEG or BMP, anywhere the station process can reach. Names from slots should stay inside the home folder, or inside Test_Result where that applies, or inside folders the installation allows explicitly (for example with --allow-folder). Refusals should happen before any work is done. For example, capture snapshot should not grab a frame or create a folder for a name it will reject. An empty folder slot should mean the home folder.

Today AP_set_webcam_property builds its path with home_path(cache(5)). cmd_save_working_jpg and cmd_webcam_save_bmp go through file_path. None of these distinguishes a name that is being read from one that is being written, and I can't count on any of them to stop a name that leads out of the home folder. cmd_webcam_save_bmp also glues cache(7) + "/" + file unconditionally. With slot 7 empty, that gives "/name.bmp", which probably resolves at the filesystem root rather than in the home folder. cmd_capture_snapshot does call test_folder_path and test_file, but it calls grab_capture first and test_file last. A name that gets refused there has already cost a capture and possibly a freshly created folder.

I want every name that comes from outside to pass through the path rule, with separate entry points for reading and writing. I'll use input_path for the property file that is read and output_path for the two saves. The distinction matters because the startup code now forbids writes under the interpreter's module path, a restriction that applies to writing only. I could have kept the single file_path and added checks at each call site. That would scatter the rule and lose the read/write split, so I'll route through the path helpers instead.

For the property file, a slot 5 that is empty or all whitespace (checked with trim_view) falls back to home(). The existing is_regular_file check then reports "property file … does not exist" instead of passing an empty string on. In cmd_webcam_save_bmp, an empty or blank slot 7 means the file goes straight into the home folder. Otherwise the name is slot 7, a slash, then the file. In cmd_capture_snapshot I'll compute both folder and file before grab_capture, so a refusal from test_file happens before anything is taken or made. That refusal probably reaches the command dispatcher as a CommandError, so it's worth checking that the dispatcher reports it the way the network-snapshot path does. The comment in snapshot_of_network_frame changes only to name the rule. Its behaviour stays as it is.

Tests should cover several cases. A slot 5 holding a name with "../" that leads outside home should be refused, and a blank slot 5 should give the "does not exist" message for the home folder. The working JPG and webcam BMP should be refused for names outside home unless the target lies under an allowed folder, and refused under the module path even if that path is allowed. With slot 7 empty, the webcam BMP should land in the home folder. For capture snapshot, a refused name should leave no grabbed frame and no newly created folder.